The programmer's main window can only program one device per press of Start. On a bench with several boards connected, each one has to be done in turn. I want a choice in the main window to program every answering device at once. Next to it should be a field for how many boards to wait for, which only matters when that choice is on. Both settings should survive a restart, kept in the same ini file as the window's other saved choices. Start should then run the gang instead of the single exchange. The window has to grow to fit the new controls.

Today bbStartClick checks that image_size_ is positive and matches the buffer, then hands RunSettings() to dialogs_.RunExchange and ignores the modal result. The window is fixed at 385 by 114, with the status bar directly under the two buttons. There is no room and no control for a gang run. The dialog interface also needs a RunGang entry, taking the settings plus an expected count. That belongs on the TUserDialogs side. From the window's side, the job is to offer the choice, remember it, and call the right entry.

I am adding a check box, chAllDevices, and a spin box, seExpect, with its label lbExpect, to the form. The fixed size becomes 385 by 167, which moves the status bar down to 148. The existing layout test has to say both numbers. The spin box's enabled state follows the check box through toggled. I want FitFontToTexts to treat lbExpect like the other labels, sized to reach its field. Its fit test should also fail when the check box's size hint is wider than the box itself, so a long caption shrinks the font rather than being clipped. Whether the form starts seExpect disabled needs a look. Restoring an unchecked state fires no toggled, so the initial enabled state comes from the form alone.

For persistence I reuse TIniFile on PlacementStore.IniFileName(), in the same section as the port choices. I read it once, at the first showEvent, guarded by a flag. The constructor is too early: the ini name is settled the same way the placement is, by the time the window shows. The count is read with the spin box's current value as the default, and the spin box clamps anything out of range to its nearest end.

Writing is hooked to clicked rather than toggled. That way, setting the state programmatically while reading never writes straight back. For the spin box I write on editingFinished. That does not cover a user who steps the value with the arrows and presses Start without pressing Enter or leaving the field. So I also write at the start of a gang run, so that what ran is what is remembered. That write sits inside RunGuarded. If the file cannot be written, the user is told, and the boards are still programmed. A read failure is likewise guarded, so a bad file cannot keep the window from showing.

The gang window will need the same centring over its owner that TfrmTrans does privately. I am lifting CentreOnOwner into a free function taking the window and owner, and TfrmTrans calls it both at show and again once framed. The single-device path stays exactly as it was when the box is unchecked. RunGang's result is ignored like RunExchange's, because the run has already reported through the status sink or a message box.

Tests should pin down the new size and the status bar position. The spin box should be disabled exactly while the box is unchecked. A Start press with the box checked should reach RunGang with the spin box's value, and leave RunExchange alone. Both values should be written before the run, even when the value changed without editingFinished. Values saved in the ini should come back at first show, and an out-of-range count should be clamped. A write error should still let the run go ahead.